Several accessors and helpers around the modal screens, file list, control panel and main interface still use camelCase names. Newer code around them uses snake_case. Bring these names into line so the public surface reads consistently, while keeping every behaviour exactly as it is today.

In this file, lumo_view_controller defines hasModalScreen and drawModalScreens. dismissModalViewControllerAnimated calls listWillClose on the file list controller before dismissing its table. Those names clash with the snake_case style used elsewhere in the class, such as presented_ and the Modal enumerators. The header also declares presentedModal. My plan is a straight rename: has_modal_screen, draw_modal_screens, presented_modal, and list_will_close on the file list side. The bodies stay as they are, so the visible-sheet loop, the presented_ check and the reset to Modal::none do not change. I'm keeping presentModalViewController and dismissModalViewControllerAnimated as they are for now.

Because it is only a rename, every call site has to change with it. ControlPanel calls has_modal_screen and draw_modal_screens, and the tests call presented_modal, view_controller, image_picker and run_for. The file list's importShapeFile and exportRow also get snake_case names. The build itself checks that nothing was missed, and the existing Menus tests should pass unchanged apart from the new names.